The generated test data file writes records that stop after the IATA field, with only L or M as the kind marker. Real airport records also carry latitude, longitude, elevation and keywords, and use more kinds of airfield. Nearby search and field parsing therefore get no realistic input from this file. It should produce full records, with plausible coordinates, mixed kinds and occasional alternate names.

Right now `writeRecords` builds each line as marker|code|name|place|country|three letters| and ends it there. The marker is 'L' or 'M' by coin flip. The record layout now in use runs on to latitude, longitude, elevation and keywords. The nearby search reads latitude by field through `fieldAt`, and it has a quick whole-degrees pre-check that expects the "-12.345678" form. Against this file those fields come back empty, so the distance path and its pruning are never exercised. I'll format the numbers with `std::snprintf` at six decimals. That matches the form the pre-check reads, which `%g` or stream output would not guarantee. Latitude is -90 plus up to 179.999999, and longitude is -180 plus up to 359.999999. Elevation is below 9000. A 64-byte buffer is plenty for the widest case.

For the marker I pick from "LMSSSHW", which weights toward S, as real data probably does. One record in ten gets keywords: a word plus `placeWord(i + 1)`, with a Cyrillic variant in the non-ASCII mode. The rest leave the field empty but still closed by the final separator. A test should check three things: every line splits into the full count of fields, both coordinates parse exactly and fall within bounds, and every marker is one of the known kind markers.